The fuzz harness's Lua memory cap misbehaves once the Lua state frees memory it had allocated before the cap was put in place. The usage counter then wraps around, and from that point every allocation that grows memory is refused, so inputs fail with spurious out-of-memory errors. The cap should track real usage and reject only growth past 64 MiB.

Today `limitLua` takes the state's original allocator and routes every call through `limitedAlloc`, which keeps `LuaLimits::used` as a `size_t`. The state already holds blocks when the limit is installed, and those blocks are later freed through the wrapper. Each such free subtracts an `oldSize` that was never added, so `used` wraps to a huge unsigned value. After that, `used + (newSize - oldSize) > MAX_LUA_MEMORY` is true for any growth, and the wrapper returns nullptr. `limitLua` also never resets `used`, so any leftover count from an earlier install carries over.

I considered adding only the blocks allocated after install, but the wrapper has no way to tell which blocks those are. The simpler route is to make the counter and the limit signed (`long long`), compute growth as a signed difference, and reset `used` to 0 in `limitLua`. The counter can then go negative after pre-existing blocks are freed, and that is harmless. The limit is checked only when growth is positive. A failed grow leaves `used` unchanged, and a free (`newSize == 0`) is always counted.

A test should install the limit on a populated state, collect garbage, and confirm that new allocations still succeed. It should also confirm that growth past 64 MiB is refused, and that a second `limitLua` starts again from zero.